The shown page window is always recorded in whatever shell parts are in force process-wide. A reader that owns its own shell parts, such as a benchmark or test building its own layers, cannot keep its current page window apart from any other. The shown page window should be settable and forgettable for a given reader's shell parts.

Today SetShownPageWindow and ForgetShownPageWindow reach the adapter through an anonymous-namespace helper, shown(), which returns ShellPartsInForce().shownPageWindow. The current document is registered through SetCurrentPageWindow. So the page hooks in CreateReaderPageWindow always touch the global parts, even though NavigateParts already holds its own shell. I want overloads that take a ShellParts& so those hooks can pass parts.shell. The old signatures then become one-line forwards to ShellPartsInForce(), which keeps existing callers working. The header only needs a forward declaration of ShellParts.

Inside the new overloads I write shell.currentPageWindow and shell.shownPageWindow directly instead of going through the globals. The order has to stay the same: clear currentPageWindow before the old adapter is replaced, because the old adapter must not be asked about once it is gone. Forget must compare against the given shell's adapter only. A test should pin down that two separate ShellParts keep separate shown windows, and that forgetting a window in one leaves the other's in place.